The cash-register day page looks wrong on narrow windows and when there are no movements. The action button strip reserves a lot of vertical space because its minimum height is the height of the narrowest, stacked arrangement, even when the buttons fit on one row. The page's scroll bar sits right against the cards' edge. The movements list shows as an empty box on days with no movements. The buttons should only take the height they need at the current width, the scroll bar should have clear space, and an empty list should not be shown.

The button strip widget uses height-for-width. Its `colocar` works out how many buttons fit per row from the width and `natural()`, then stacks them into rows of height equal to the tallest button's size hint or minimum height. `minimumSizeHint` currently returns `natural()` wide and `heightForWidth(natural())` tall. At that width only one button fits per row, so the minimum height is one row per button. The layout treats that as a floor, so the page reserves the fully stacked height even when the strip is wide enough for a single row. Since the real height already comes from `heightForWidth`, the minimum only needs to be one row. I'll move the row-height loop out of `colocar` into a small helper, `altoFila`, and use it in both places so the two can't drift apart. I'll also add a comment explaining why the minimum is one row, because it looks odd next to `heightForWidth`.

I considered lowering the strip's vertical size policy instead. But the minimum size hint is what inflates the page, so correcting it at the source is cleaner. Edge case: with no buttons, `altoFila` returns 0, which is consistent with `colocar` bailing out when n is 0.

In `_construirDia`, the column's right margin is 0, so the scroll bar sits on the cards. I'll give it `Space::s` on the right and leave the other margins as they are. I'll hide `_lista` when `movs` is empty. The cancelled-movements toggle follows separately, so I should check that showing cancelled items still gets the list visible again if it relies on the same widget. Tests should check that `minimumSizeHint().height()` equals a single button row, and that the list is hidden on a day with no movements.